The two push buttons in the Scheduled Tasks dialog, "Remove Task" and "Close", have no keyboard mnemonics. Keyboard users cannot trigger them with Alt shortcuts, unlike buttons elsewhere. Each button should get an Alt accelerator: R for remove and C for close.

ScheduledTasksDialog builds cmdRemove_ and the local cmdClose as QPushButtons with plain captions, so Qt assigns no mnemonic. The fix is to put an ampersand before the wanted letter in each caption. Qt then underlines that letter and binds Alt plus the letter to a click. I do this rather than adding separate QShortcut objects or a QDialogButtonBox. The caption approach keeps the existing QHBoxLayout untouched, and the shortcut lives in the visible text where translators and readers can see it. R and C do not clash with each other. The tree's header labels ("Task", "Start Time", and so on) are not buttons and carry no mnemonics. I still need to check for other accelerators in the dialog.

Object names stay "cmdRemove" and "cmdClose", so lookups by name keep working. Any test that compares the exact button text will now see the ampersand and needs updating. A test should check that each button's text carries its mnemonic, and that the dialog's other mnemonics stay unique.